Today the batch host can only run a module for real. Operators want two things. The first is a dry-run preview that shows what a batch would commit, counted and logged, while rolling every unit back. The second is an optional machine-readable run report. A module that predates these features must never run a "preview" for real. The host should refuse it with a clear message instead.

Right now RunModule opens the library, gets the controller, calls Initialize, then Execute with the params and reads the results. It has no way to pass anything beyond the server's Variant contract. PlannedLogFile builds the log name as BATCHPath plus the trimmed queue (params[0]), the suffix (params[5]) and ".htm". A preview that wrote to that same file would overwrite the real log, so it needs its own name. I'll route that through the run_mode helper BatchLogFileName and add a preview flag that defaults to false. I'll bundle preview, a report writer and a before_execute hook into a defaulted request struct, so existing callers still compile.

The controller learns the mode through a separate RunModeControl interface that the host finds with dynamic_cast. I'm not adding a virtual to the base controller, because an older module built without that virtual would break. If the cast fails while preview or a report was requested, the host throws, because an old module would otherwise commit the work. When neither is requested, the host skips the cast entirely. The before_execute hook lets the caller write the report's first record only after the module has accepted the mode. Tests should pin that the controller hands preview and the writer to the data module, and that resetting the mode clears both.